When a still frame is captured from a hosted plug-in editor, the result is sometimes a blank, single-colour image. This happens when the window has not been drawn yet. Capturing should wait until the editor shows real content, so that snapshots are meaningful and not empty.

Right now `HostedEditor::stillFrame` keeps calling `capture()` and accepts the first frame that matches the previous one according to `sameImage`. The idea is that an unchanged frame means the editor has settled. But a window the plug-in has not painted into yet is also unchanged from one capture to the next. Its pixels are all one colour, so it passes the stillness test straight away and gets returned as the "still" frame.

I'll add a check that the current image is not a single colour before accepting it. The check compares a sample of pixels against the pixel at (0,0), stepping 7 pixels in each direction so it stays cheap on large editors. An image that only differs between the sampled points could be called uniform by mistake. That's acceptable for spotting an unpainted window. An editor that really is a flat colour will now never count as still and will hit `timeoutMs`, which probably needs a look in the caller. A test should show that a blank window is not accepted as still and that a drawn, unchanging editor still is.